When a multi-part download resumes a part partway through and the server ignores the Range header, the server answers 200 with the whole body. The part then refuses that answer every time, so a resumed part never completes against such servers. Today that fallback is only accepted for a range that starts at byte 0. I want a resumed part to complete against these servers too. It should throw away the leading bytes it already has and write only the asked-for bytes at the right place. The part's digest must stay correct.

Today WritePart reads the response code on the first callback of a transfer. It accepts a 206, or a 200 only when requestStart is 0. Anything else returns 0, and curl treats that as a write error and aborts. So with a server that ignores Range, every retry of a resumed part aborts the same way, and the part never finishes. The 200 itself is fine, though. The body just starts at byte 0 instead of at requestStart, so the bytes we want are all there, only later in the stream.

I'll accept 200 for any start and record on the part how many leading bytes to drop, in a new skipLeft field next to answerChecked. It is set to requestStart on a 200 and to 0 on a 206. Dropping those bytes is better than failing over to a fresh download or restarting the part at offset 0. It keeps what is already on disk and the digest state. The cost is only extra bytes on the wire.

A callback can be skipped in full, across several calls, and then it must return the offered count, not 0, or curl aborts. A chunk can also straddle the boundary. Then the write and the digest Feed both start at data + skipped, the room clamp applies to the remaining bytes only, and the return value is skipped + written. The offered count has to be a size_t so that comparison is exact.

A test should cover a resumed part served as a whole-body 200. It should check that the file bytes and digest match, and use chunk boundaries that both fall inside and straddle the skip region. A 206 should still write from the first byte. Any other status should still abort.